Crash reports are named by the local date and time of the crash, but that time comes from the UTC offset taken once when the crash reporter is installed. If the process keeps running across a daylight saving change, or the zone's rules shift the offset, a later crash gets a name that is an hour (or more) off from the wall clock at the moment of the crash. Reports should always be named by the true local time of the crash, however long ago the reporter was installed, without the signal handler consulting time zone rules itself.

Today `CrashReporter::install` calls `currentLocalTimeOffset`, which runs `localtime_r` on the current time and keeps `tm_gmtoff` in `localTimeOffsetSeconds`. In the crash path, `currentLocalTime` reads `CLOCK_REALTIME` and adds that fixed offset before handing the sum to `crashTimeFromSeconds`. The offset is frozen at install, so any offset change after that, such as the daylight saving changes in spring and autumn, leaves every later report's name wrong by the size of the change.

I can't fix this by calling `localtime_r` in the handler. It isn't async-signal-safe, it may take locks or read zone files, and the handler must not do that after a fatal signal. So the work has to happen at install time. There I build a small table of the upcoming offset changes, and the handler only walks that static array. I ask `QTimeZone::systemTimeZone()` for its transitions from now to some years ahead. For each transition instant, I take the offset from `localtime_r` at that instant, not from Qt's reported offset. That keeps the table consistent with how the install-time offset is computed, so both come from the C library's view of TZ. I keep the install-time offset separately, in `offsetAtInstall`, for times before the first transition.

I'll cover 20 years, with a capacity of four entries per year. That leaves room for zones with more than two changes a year, and the loop stops filling once the array is full. If the zone is invalid or has no transitions, the table stays empty and behaviour matches today's. The lookup walks entries in order while `fromSeconds <= seconds` and keeps the last matching offset. That relies on Qt returning transitions in ascending order, which is probably the case but worth confirming. A crash exactly at a transition instant gets the new offset. Calling install again resets the count first.

Other code probably has the same weakness wherever absence is measured with `QDateTime::currentDateTime` differences. A wall-clock step would then distort the sensor disconnect gap and the watchdog's long-gone check. Those should move to `QElapsedTimer`, with `resumeCurrentScanAfter(gap)` becoming a plain resume, since the gap can no longer be trusted. Their tests then compare elapsed times instead of timestamps.

The test for the reporter has to cross a real offset change inside one child process. I'll run the crash child with TZ set to Europe/Berlin and an LD_PRELOAD shim that shifts the wall clock by an amount read from a file. The clock starts a minute before the change, the child installs, then the shift moves it 30 seconds past the change, and then the child is told to crash. Two cases cover both directions. At 2026-03-29 01:00 UTC, the report must be named T.3- on 29-3-2026. At 2026-10-25 01:00 UTC, it must be named T.2- on 25-10-2026. With today's code both cases would be named an hour off.